The editor's script reader has its own routine for splitting a script line into words. It handles blanks, `#` comments, quoted words and doubled quotes itself, which duplicates the word splitting the rest of the program already does for command lines. Script lines should be split by that one shared routine, so that scripts and commands follow the same quoting rules and there is only one splitter to maintain and fuzz.

Right now `split_script_words` skips spaces, tabs and carriage returns. It stops at end of line or at a `#` that begins a word. Inside a word, a `"` opens a quoted run where `""` stands for one quote. An unterminated quote sets the error "unterminated quote" and clears the words. Besides this function, `is_blank` exists only to serve it. Since `zeph::split_command_words` in foundation returns a `CommandWords` with the same `words`/`error` shape, I can drop the local splitter and its helper and keep only the escape handling here. The file's header comment then needs to describe just escapes. The `ScriptWords` declaration in the header probably goes away too, and I need to check for other users. I prefer switching callers over wrapping the shared function, because a wrapper would only keep two names for one thing.

`EditorScript::run`, `run_line` and the fuzz target switch to the shared function and include its header. I still need to confirm it treats `\r`, `#` comments and doubled quotes the same way, because scripts depend on those. A test should check that comment lines, quoted words with embedded `""`, and unterminated quotes still give the same words or error. The fuzz check that an error means no words stays valid.